Engine tests still drive the tree walk by building the walker against the whole app state and window, and size their large files in a fixed copy step. The walk now reports through an observer and sizes its steps by time. Tests need one common way to run a single walk the way a real run does, and test files that still span several copy steps.

Today each test builds a TreeWalk over state, port and io and calls WalkTree with encoded paths. A size scan sets run.SizeScanMode by hand around the call, and the abort test clears run.AbortReported itself. The large files are sized as multiples of TreeWalk::StepSize. All of that goes away: WalkTree becomes a free function taking a request of folder pair, mode and copy options, plus the result and an observer. So I give the fixture one helper taking a RunMode and two folders. It builds a WindowPresenter over state and port, walks with CopyOptions::of(state.settings), and then calls walkEnded, as a run does, so the end of a walk reaches the window the same way. The fixture needs the presenter and TreeWalk headers.

StepSize no longer exists. A step now starts at one block and grows while it is fast, up to MaxStepSize. So I add a shared size of 96 blocks, which should cover more than one step even on a quick disk. I still need to check that the growth leaves enough steps for tests that act at step 2. Those tests should pin down that a rewrite or an abort mid-copy still lands inside the file.